The test helpers for reading a written repair plugin back have grown two ways of doing the same job. The dialog-merge tests describe each topic's chain as a compact "id=text" string and check its links. The relink tests instead look topics up one by one, pull out id lists and response texts separately, and rely on a decoded master-size field. I want one shared, smaller set of read-back helpers that every test uses, so a chain is checked the same way everywhere. The relink tests should also say the same things in fewer, clearer assertions.

Today the shared fixture reader gives `CRepairBack` a `Find` by topic text, a decoded `m_masterSize`, and a `Text()` method on `CBackInfo`. It also has a free `ChainIds` that lists a chain's INAM values. Separately, the dialog-merge test file keeps its own private `Chains`, which maps each topic name to "id=text id=text …" and runs `ChainConsistent` on every topic. The relink test uses the first set of helpers, so the same read-back is spelled out two ways. Only the merge tests get the link-consistency check for free.

I am moving `Chains` into the shared fixtures next to `ChainConsistent`, so the relink test can use it too. Once it is shared, `Find`, `ChainIds`, `Text()` and `m_masterSize` carry no weight and can go. `Chains` needs the NAME payload of a response, so that lookup becomes a free function over the bytes after NNAM instead of a member. The fixture header then needs `<map>`. The corpus test used `ChainIds` only to build a set of ids, catch duplicates and count the responses. It can do that directly from `m_infos`, emplacing each `UpToNul(m_inam)` and expecting the insert to succeed, which gives a sharper message than comparing sizes.

I am not keeping a decoded master size in the reader. The header is already kept whole in `m_header`, and only one assertion needs that value. The relink test can combine `U32` at offsets 354 and 358 itself and compare the result with the size of Morrowind.esm. The lookup of "Shared" and its ids and first text collapse into one comparison: `Chains(back)["Shared"]` must equal "s=from A.esp m=master". That comparison pins down both the order and which copy won. It also checks the links, which the old test did not. One difference matters: the old `ASSERT_NE` on `Find` stopped the test when the topic was missing. With the map, a missing topic just yields an empty string and the `EXPECT_EQ` fails, which is good enough.

In the relink fixture, `m_dataDir` can get a default member initializer from `m_data / "Data Files/"`. `m_data` is declared first, so it is constructed before the initializer reads it. `SetUp` then only creates the directory. The two paths on `m_in` can be set in one chained assignment.

I am also folding the separate "window's choice" test into the window test, since both exercise the same dialog path. This is where the state needs care. The loop's cases point `m_in.m_link` at a per-case link, so I have to set it back to `&m_link` before calling `RelinkDialog` again. The old test set `m_autoRelink = 1` explicitly. In the merged test, the mode and the pending files are whatever the last loop case left. The comment "no files: the window is used all the same" holds only if that last case has `m_files` false. That probably holds, but I still need to look at the case table before relying on it. Paired checks such as `m_ran` with `m_espFilename`, or `m_espFilename` with `m_espPath`, can become single `EXPECT_FALSE` calls on the `||` of both.

The tests should still pin down three things. The window is used in manual mode, with no repair plugin, or with no files. Closing it leaves no Repair.esp and runs no search. Its choice names the output plugin, reads the files in the order they were added, and keeps A's copy of "Shared" when the file times are equal. The written header must also still record the master's size.